A check-box editor's button keeps working after the host has given that editor up or rebuilt its window. This happens when the host's key, character or mouse handlers change the data type or re-make the window while the event is being handled. The button then carries on with the event as if nothing had changed. It may mark a key as pressed, go on to act on a typed character, pass a mouse release on to the platform, or press itself again after a double click. All of this lands on a stale editor. Once the host's handler has replaced or retired the editor, the button should stop handling that event.

Today every notification the button sends to the host goes through `owner_->SendToControlFromButton`, and that call returns nothing. After the send, `CVlCheckButton` carries on. `OnKeyDown` sets `keyDownSeen_` unconditionally. `OnChar` masks the possibly rewritten character and runs its switch. The mouse-up path and the double-click path guard only with `sys->IsWindow(self)`. A paste that succeeded sends `VLM_CHANGE` and then falls through to the keydown send regardless.

The root cause is that the host's handlers run inside those sends. The host can change the box's data type, which retires this editor, or re-make the window. `IsWindow(self)` catches only the case where this exact window was destroyed. It does not catch an editor that was retired while its window still exists, or one that is partway through being rebuilt. Then the button goes on to act for a box it no longer belongs to. The editor side is already moving to a bool-returning `SendToControl`. That call refuses to send while `retired_` or `recreating_` is set, and after sending it reports `StillLive(self)`. So the owner already knows the answer, and the button only needs to hear it.

I'll make `SendToControlFromButton` pass that bool through. Then `SendKey` and `ForwardMouse` return it too, and both declarations change in the class header. In each handler, whatever follows a send continues only on true. `keyDownSeen_` is set only when the keydown send came back live. That also means a later key-up is probably not reported for a press the stale editor recorded. `OnChar` returns at once if the keypress send fails, before looking at `ch`. On mouse-up the base `ButtonControl::WndProc` runs only if `ForwardMouse` succeeded, which replaces the `IsWindow` test. On double-click the synthetic `WM_LBUTTONDOWN` is sent only if the `VLM_DBLCLICK` send succeeded. For Shift+Insert, if `Paste()` succeeds but the change send reports the editor gone, I return before the keydown send. If `Paste()` fails, the keydown still goes out as before.

I prefer this to sprinkling more `IsWindow` checks or reading `retired_` from the button. The liveness rule then lives in one place, the editor's send, and the edit window's own key handlers use the same return value the same way. An `IsWindow` check would also miss the retired-but-alive case.

One check stays on purpose. In the double-click path, `IsWindow(self)` after the base `WndProc` call remains. That call is not a host send, but the platform may still notify the parent from inside it. The mouse-down and mouse-move paths call the base first and are left as they are. `SendMove` keeps its void signature, and I still need to look at whether it needs the same treatment. Callers of `SendKey` elsewhere, such as key-up, ignore the result and keep working.

A test should use a host handler that retires the editor, for example by changing the data type, or that re-makes the window inside each notification: keydown, keypress, mouse-up, double-click, and the change sent after a paste. For each one it should confirm that nothing more happens afterwards. No base button processing runs on mouse-up. No second `WM_LBUTTONDOWN` reaches the old button. A typed character is not acted on. `keyDownSeen_` stays clear, so no key-up follows. A paste whose change handler retires the editor sends no keydown. It should also confirm the ordinary path is unchanged: MouseUp still reaches the host before Click, and a quick double click still toggles twice.